The command-line tool has no way to name an observer's location. Moonrise, transit and moonset, and the Moon's altitude during an eclipse, all depend on where you stand. So commands like `rise` and `eclipses` need a `--place BREITE,LÄNGE` option that takes latitude and longitude in decimal degrees, north and east positive, e.g. `--place 52.52,13.40`. Input must be strict. Commas as decimal separators, exponents, missing parts and out-of-range values (latitude beyond ±90, longitude beyond ±180) must be refused with a clear German usage message. This matches how other bad input is already rejected.

ParseArguments already walks the allowed options and stores each through `once`, which converts a value when it is seen. Years, dates and times each have a checker of their own that throws UsageError with a German message. There is no checker for a location, and Arguments has no field for one. I'll add an optional sky::Place to the header and a CheckedPlace next to CheckedDate and CheckedTime. Then the `--place` branch fits the same one-line pattern as `--from` and `--to`. Commands that don't list `--place` in their allowed set keep rejecting it through the existing option handling.

For the parse I split at the first comma and read each half as a decimal number. I don't hand the whole string to strtod or a stream. Those accept exponents, hex forms, "inf", "nan" and surrounding whitespace, and they depend on locale. A German user typing "52,52" could then be misread. So I first check the shape myself: an optional sign, then a whole part of one to three digits via the existing IsDigits, then optionally a point followed by at least one digit. Only after that does std::from_chars do the conversion. from_chars doesn't accept a leading '+', so I skip it before the call. I also require the conversion to consume the whole text, which catches anything unexpected. Text with no comma fails, and so does a second comma, because the longitude half then no longer passes the digit check.

The edge cases: "5." and ".5" are rejected because each side of the point must have digits. An empty part on either side of the comma is rejected. Whole parts longer than three digits fail early, and a value such as 95 still gets the range message. The range check uses std::abs with strict greater-than, so exactly ±90 and ±180 are allowed. The messages quote the input, and the format message gives a worked example. Latitude and longitude get separate range errors so the user knows which number is wrong.

Tests should cover "52.52,13.40", "-33.87,151.21", "+10,-20" and the boundaries "90,180" and "-90,-180", which are accepted. They should also cover "52.52;13.40", "52.,13", "1e1,2", "91,0", "0,180.5", a missing half and a doubled option, each expected to raise UsageError. The help text and the commands that consume the place need updating alongside.